The test fixture that writes a study file of cards for the tests posts each card on its own. The cards should be written as a single unit, the way the exporter now writes its output table, so fixture files come out whole and fixture setup stays quick.

Right now the helper opens an engine::Table on the test path, fills each TestCard's fields and blobs (the answer picture through "Resp_Imag", for example) and calls post() once per card. Nothing groups those posts, so each one probably reaches the file on its own. The exporter is moving to one engine::Transaction around its whole card loop, committed once before close, so that a failure leaves the output table empty. The fixture should build its files the same way, so tests exercise the same write pattern and a large card list doesn't pay a cost per card.

I'll open an engine::Transaction on the table right after open(), before the loop, and call commit() after the last post(), just before returning the path. The blob lambda's early return for empty bytes only skips a field and stays inside the loop, so it doesn't bypass the commit. If something throws partway through, the uncommitted transaction presumably discards the partial file, which is acceptable for a fixture; how its destructor behaves still needs a look. The tests that use this helper, such as the export test's check of levels, dates and the selection, should read back exactly the same cards as before.